Printing or saving a large bundle of documents as PDF freezes the window with no sign of what is happening, and there is no way to back out. Laying out many documents, writing the PDF and sending pages to the printer all run silently to the end. The clerk should see progress during each of these steps. Layout and PDF saving should be cancellable, and cancelling should leave any existing file untouched and show no error message. Printing itself should show progress but not be stopped halfway. Single documents and the preview dialog should behave the same way.

Right now `Bundle::layout` loops over `docs_` and appends each document's pages with no way to report back or to stop. `Bundle::writePdf` passes the result straight to `report::writePdf`. `print` lays the bundle out, runs the print dialog and calls `printPages`. All of this runs on the GUI thread with no feedback. The lower layers are gaining a `RowProgress` parameter: `Document::layout` puts it into `FillState`, and `report::writePdf` checks it before each page and before writing the file. There is also a `withProgress` helper, called with a work label and a flag for whether the work can be cancelled. The bundle has to take part in the same scheme.

I'll thread a `const RowProgress &` through both `layout` overloads and through `writePdf`. For a bundle the natural unit is the document, so the layout loop reports `(i, size())` before each document and `(size(), size())` at the end. If the callback returns false, `layout` returns an empty vector. Doing it per document keeps this simple. Passing progress down into each `Document::layout` would mix two different row counts into one dialog. In `writePdf` the same callback is used for layout and then for writing the pages. If the callback refuses, the layout comes back empty, and `report::writePdf` treats empty pages as a cancel and sets `writingCancelled`. So `savePdf` can wrap the call in `withProgress(pdfWork, true, …)` and skip the error message when `error == writingCancelled`.

In `print`, the layout runs under `withProgress(layoutWork, true, …)`. An empty result means the clerk cancelled, so we return false before building the printer or showing the dialog. Printing itself runs under `withProgress(printWork, false, …)`. `printPages` only reports progress and never stops, because stopping halfway would leave a partial print job. The parent window is `QApplication::activeWindow()`, so the bundle needs `longwork.h` and `QApplication`. One edge case: a bundle whose layout is legitimately empty will now also return early. `docs_.empty()` is already rejected above, so this is probably fine, but it is worth a look.

Tests should cover a few cases. A progress callback that refuses at the first document makes `layout` return empty, and `writePdf` return false with `writingCancelled` and leave the target file as it was. An accepting callback sees calls from 0 up to `size()` and produces the same pages as before. With no callback, the old behaviour is unchanged.